Option values on the command line have no length limit today, apart from the three text options (file, suckfile and the third text option), which already cap their own values. Any other option, such as /debug, /com or /read, accepts a value of any length. For example, a 600-digit /debug value is taken as a valid number. All of these options should reject a value over 511 characters, with an error line that names the option. Parsing should stop there, as it does for any other rejected option. Values of exactly 511 characters must still be accepted, and unknown options must still be reported as unknown.

Names and values are string_views into the caller's string. Handle dispatches on the name case-insensitively, using EqualsIgnoringCase, and passes the raw view to Com, MaxSpeed, Text and the other handlers. Only Text enforces a length limit. Every other option takes whatever length it is given. That includes an enormous /debug value, which ParseDecimal saturates and treats as non-zero. I want one ceiling, kMaxValueLength = 511, to match kMaxShownLength, and the header comment should state it.

I could add a check inside each handler, but there are fourteen non-text options and some of them probably share parsing helpers. That approach is easy to get wrong. Checking the value length before dispatch would also catch the text options, which have their own smaller limit and their own message, so they must be excluded. I will add a ValueFits helper that emits "/<keyword> value too long (max. %d characters)" at kErrorLevel. In Handle I will loop over an explicit table of the non-text keywords and call it before the usual dispatch. The message uses the lowercase keyword from the table, not the name as the user typed it, so /MaxSpeed is reported as "/maxspeed". Unknown names match nothing in the table and still fall through to "Unknown option". The text options keep their current path.

The bound is inclusive: 511 characters passes and 512 fails. The existing test that uses 600 nines for /debug must drop to 511. A new test should cover each option family (com, maxspeed, erase, debug, diff, read, suck, reserved, mode). For each one it should check that a 512-character value gives ERR_BAD_CMDLINE and exactly the expected message line, and that a following /com=3 is not applied. It should also check that the 511-character version of each value raises no "too long" message, and that an unknown option carrying a long value still reports "Unknown option".